Once vorland is installed system-wide it does not work properly. It reads and writes config.ini in whatever directory it was started from. F12 screenshots land there too. The room models, sky textures and interface pictures are looked up relative to the working directory. An installed program started from anywhere then loses its settings and its pictures, or drops files in random folders. Run from the build or source tree, it should keep behaving as it does today. Installed, it should keep its settings in the user's config folder, save screenshots in a sensible user folder, and find its data in the installed share location.

Today CApplication records QDir::currentPath() as startDirectory and uses it for everything. settings_->ReadFile gets the bare "config.ini", which resolves against the working directory. CloseApplication sets the current directory back to startDirectory and writes there. SaveScreenshot builds its stem from startDirectory, and the F12 failure message names startDirectory. That is fine for a developer running from the tree, but an installed binary has no reason to treat the working directory as home. The same assumption runs through the other readers: the room folder "model/washitu", the sky ImgPath, and interface images.

The data-paths helper already exists, with ResolveDataPaths(ThisProcessInputs()) and DataFile. So rather than scatter install checks here, I resolve the layout once in the constructor. The result becomes two members: configDirectory, where config.ini is read and written, and screenshotDirectory, where F12 saves. I keep startDirectory, because the file dialog still browses by changing the working directory and CloseApplication still needs to restore it. Only where the file goes changes.

There are edge cases. On the first exit of an installed copy the config directory probably does not exist yet, so I create it with mkpath before Write. The write path keeps its existing error reporting if that still fails. The F12 failure message must name screenshotDirectory, or it points the user at the wrong place. ReadFile now gets a full path built from configDirectory, so its error text will name that path. When running uninstalled I expect the resolver to hand back the working directory for both, which keeps today's behaviour. That needs a look in the helper. Elsewhere, the room folder, sky folder, CLI room loading and LoadInterfaceImage should all go through DataFile. The CLI's hand-rolled /proc/self/exe lookup for vorland-render should use HelperProgram, so it also finds the renderer under libexec. The header comments for the constructor and SaveScreenshot need updating to mention the installed locations.

A test should pin down two things. First, with an installed-looking executable path, config.ini is read from and written to the user config directory, and that directory gets created on exit. Second, screenshots go to screenshotDirectory. Uninstalled runs must keep using the working directory. For screenshots from an installed run, vorland-shot can gain a display-free way to check that a saved PNG actually shows a scene.